The documents tests reach the host's function tables by raw table and slot numbers, for example Table::Document 5 or 8 and Table::Atom 7. Many calls also pick a slot with r12() and spell out argument casts by hand. The same numbers are copied into the modeling and services tests. That makes the tests hard to read and easy to get wrong: one mistyped slot silently calls the wrong entry. I want every host call in these tests to read by the SDK function it stands for. The generation-specific slot, signature and calling convention should be handled once, in the client.

Right now each helper in DocumentsTest, such as First, Next, Down, Type, Free, TagCount and TagData, calls c().Plain or c().Call. It passes a Table enum, a slot index and often an r12() ternary for the slot. Some places differ by more than the slot. Container init takes extra arguments (-1 and null on one path, -1 alone on the other) and goes through Call on R12 but Plain on the older generation. Execute passes six arguments on R12 and five on the other. The R11.5 GetMl returns a 48-byte float struct through the hidden result pointer, and the test declares its own local Matrix type to receive it. Every test body repeats these choices, and the modeling and services tests carry the same copies.

The cause is that the client only exposes generic slot dispatch, so every test has to know the generation's table layout. The fix I want is one named method per SDK function on hostabi::Client. Each method owns the slot choice, the argument shape and whether to use Call or Plain. Then the tests call DocumentGetFirstObject, ObjectGetNext, AtomGetParameter, DataSetTime, ExecutePasses, ContainerInit, SendModelingCommand, AtomArrayGetIndex and so on. I could instead add a shared helper layer inside HostTest. But the client is what both the documents and the modeling fixtures already hold, and the services test uses it too, so keeping the knowledge there avoids a second copy.

Some functions differ by more than slot number, and they need care. GetMl returns a pointer to doubles on R12 and a struct by value on R11.5, so I am keeping two methods: ObjectGetMl12 and ObjectGetMl115, with a Matrix115 type on the client. That keeps the r12() branch in Ml, because the result types really differ. ExecutePasses takes all six arguments. On the older generation the client should probably drop the trailing flag, since the old calls never passed a sixth argument. ContainerInit takes only the buffer, and the client supplies the -1 and null that the old calls passed. DataSetTime takes the buffer and a pointer, and the caller still decides between a double and a float pair. TimeOf and Point still branch on r12() when they read the returned data.

The Id helper in HostTest currently holds the whole test and goes through Library and LibraryCall, which fetch the description library record by registry lookup. I am changing Id to take a const hostabi::Client& and call DescIdInit, DescIdSetLevel and DescIdRelease. Library and LibraryCall then go away. The services test needs DescriptionLibrary, RegistryFind and DescriptionRegister in their place. Every caller that builds Id must pass c() instead of *this.

The test for an uninitialised DescID passes a raw buffer straight to AtomGetParameter and AtomSetParameter. The client methods must therefore accept a plain const void* and must not require an Id. For CopyTo, DocumentAlloc takes no arguments and AtomCopyTo keeps the flags and the null trans argument. The test for a million nested objects still reads the converted array from offset 40 or 56 depending on generation, because that is record layout, not a table slot.

What the tests pin down stays the same. Matrices and points come back in each generation's precision, and GetMl on R12 returns the same pointer on both calls. Document parameters round-trip. An uninitialised DescID is refused with 0. CopyTo returns 1, and 0 under the Copy fault. Document allocation faults yield null. The deep conversion still gives the expected depth and a bottom object of type 5100. If any named method maps to the wrong slot, these tests should fail in that generation.